The bare SDL2 start-up reference does not do the same set-up as the engine. The engine opens SDL's game-controller subsystem at start so it can use pads, but the reference program initialises only video, events and audio. The start-up bench therefore compares the engine against a program that skips part of the work, which makes the comparison unfair to the engine. The reference should initialise everything the engine's start does, including controller support, and its header comment should say so.

Right now main calls SDL_Init with SDL_INIT_VIDEO, SDL_INIT_EVENTS and SDL_INIT_AUDIO, then TTF_Init, and returns 1 if either fails or if there is no map argument. After that it builds the 640 x 480 window, the renderer and the streaming texture. The header comment lists what the program mirrors of the engine's start. Controller initialisation is not on that list, even though the engine opens it for pads. Opening that subsystem costs something: it starts joystick handling and probably scans for devices. So the bare program is cheaper than the engine for a reason that has nothing to do with the engine's own overhead.

The fix is to add SDL_INIT_GAMECONTROLLER to the flags of the same SDL_Init call. I could instead call SDL_InitSubSystem later, but one call matches the engine's start better and keeps the failure check as it is. If the controller subsystem fails to start, the program exits with 1 like any other init failure. That seems right for a reference that has to match the engine. With the longer condition I'll wrap the if over several lines. I'll also rewrite the header comment so it says the game-controller subsystem is opened as the engine opens it for pads.

Other places need the same change. The level-switching bare program's Game constructor also calls SDL_Init without the controller flag, so it needs the flag and a comment noting that its event pump now watches for pads being plugged in. The bench description that lists SdlStart's set-up should mention this too. To check it, the program should still run to its first present and exit 0 on a machine with no pads. The start-up figures will probably rise a little, which is the whole point of the change.